The double-double exponential kernel spends more time than it needs to on its low-order correction terms. They are added one after another in a long dependent chain and then renormalised just before a step that renormalises anyway. I want it faster, with the same error bound.

Right now the kernel builds the correction `small` as a strict left-to-right chain: `higher + rh*rl`, then `0.5*sqe`, then `rl`, then `e0`. Each addition waits on the one before it. Then `FastTwoSum(s0, 0.5*sq)` gives `eh, el`, `small` is added into `el`, and a last `FastTwoSum(eh, el)` renormalises the pair. After that comes the scaling by 2^(j/64) and 2^m, a product that probably normalises its own result; I should check that before relying on it.

I will regroup the sum as a tree, `(higher + rh*rl) + ((0.5*sqe + rl) + e0)`, so the two halves can be computed in parallel. These terms are tiny next to `eh`, so the change in rounding order should not matter. I will also drop the final `FastTwoSum`. `|el|` stays below 2^-24 of `eh`, so the product can take the unnormalised pair and round it by less than 2^-76 of the result. I will note both points in comments. The existing accuracy tests across the argument range need to confirm that the ulp bound has not moved, including near the ends of the range where m is large.